The window tests check the "Explain Robot Play" option by playing a whole first hand from a chosen seed and reading the log. That mixes two concerns. The window's share is only to keep the option off by default, remember it, pass it on to the session, and show a robot's reason as an indented aside in a colour of its own. Which lines get a reason, and what the reason says, belongs to the session and the scene. The window tests should check only the window's share, so they stop depending on a particular deal and on the robots' play.

The current tests have a helper, firstHandLog. It builds a window from ExplainSeed with a temporary Settings file, toggles MnuExplain as told, starts a new game, and runs the driver until the score box is waiting for an answer. Then it copies every log row's text and foreground colour. reasonsFollowTheirActionsOnlyWhenOn uses that helper for three checks. Turning explanations on and off before the game leaves the log unchanged. Asides start with six spaces, carry a different colour, end in a full stop and contain " because ". Each card reason names the card on the row before it, and there are exactly 36 robot cards. Most of these checks are about how the session and scene produce reasons, not about the window, and they only hold for one seed's deal.

I plan to remove firstHandLog, LogRow, texts, ExplainSeed and reasonsFollowTheirActionsOnlyWhenOn. Checks on which actions get a reason, the card a reason names, and the on/off equivalence of the plain log belong in the session's and scene's own tests. Those tests probably need to exist or be extended; that still needs a look in the rest of the project. offByDefaultAndRemembered can use the ordinary Seed, because nothing in it depends on the deal. It still checks the action's text, its persistence through Settings, explainingRobots() on a fresh window, and that triggering it again writes false back. I'll rewrite its comment to say the option is off by default, remembered, and told to the session, and drop the promises about log content.

Keeping a full hand in the window tests, but with weaker assertions, is not a good fit. It would still tie the window tests to robot play and to the hand finishing, and `runUntil` already needs a qWarning fallback for the case where it does not. The window's real job for asides is how it shows them. That is cheap to test directly.

So logShowsItsNewestLineAndWrapsAsides becomes the home for the presentation check. Today it calls log.addLine(reason, true) straight on the widget. That skips the path the session actually takes. I'll send the reason through w->view()->apply(step::Log{reason.toStdString(), true}) instead, so the view's handling of a log step is what gets tested. The existing checks stay as they are: the newest line is visible at each size, there is no horizontal scroll, the aside wraps to at least twice a line's height, and it fits the viewport width. I'll add two checks. The last item's text starts with six spaces followed by the reason's first five characters. Its foreground differs from the plain line just before it.

There are edge cases to watch. The indent check compares only a prefix, so it does not care how the view wraps or pads the rest. The colour check compares against a plain line added through addLine in the same loop, so it does not depend on the theme's default colour. The loop covers four window sizes, and each size adds another aside. Checking only the last two items each time is still correct, because each new aside is appended after the twelve new plain lines. I'll add a comment above the test saying that which lines get a reason, and where, is for the session and scene tests to decide.

Afterwards I need to make sure nothing else in the file uses ExplainSeed or the removed helpers. I also need to check that step::Log is reachable from this test's includes, and that its constructor takes a std::string and an aside flag in that order.